The GUI sources follow no consistent layout. Some constructors keep their whole member-initializer list on the signature line, some one-line functions put their body on the same line as the signature, and lambdas passed as arguments sit at varying indents. The display code, the resizer, envelope, source-mix, singles, option-menu and editor sources should all read in one uniform style. That keeps reviews focused on real changes rather than whitespace noise. Nothing in behaviour should change.

Right now uiDisplay's constructor puts ": m_editor(editor)" on the signature line. isPowerOn is a single-line function with its body inline. doStartupAnimation and viewOnMouseDown pass nested lambdas to startTimer with the opening brace hugging the capture and the closing "});" pulled back to the outer indent. In the nested splash timer this makes the structure hard to follow. The other GUI sources have the same habits: inline bodies like distanceFromOrigin, getSearchText and isGuiThread, and initializer lists packed after the closing parenthesis. Line wrapping also differs from file to file.

I'd rather reformat everything in one pass than touch files one at a time, so later edits don't mix style churn with logic. The target style is this. Every function body goes on its own lines. The initializer list starts on a new line with a leading colon, and each extra member gets a leading comma. A lambda argument goes on its own line when the call wraps, with its brace on a separate line. Long argument and parameter lists fill the wider line width before breaking. A short lambda that fits, like the FirmwareMs one calling doStartupAnimation, stays inline.

The main risk is accidental semantic change, so I have to watch tokens, not just whitespace. String literals such as "  *Vels' Q7-r*" with its leading spaces, the firmware text, and the reset-question concatenation must keep identical content and order. Capture lists like [alive, action = std::move(action)] must keep identical content too. There is no new behaviour to test. A clean build, plus a check that the startup splash, the click-to-show-firmware sequence and the keyboard hook behave exactly as before, is enough.